Numbers read back from the settings file are used exactly as stored. A hand-edited or damaged file can give a tab width of 0 or 1000, a negative undo limit, a refresh or backup period of zero or below, or an unknown file type, and the editor then runs with those values. Such values should be brought into range when they are loaded. The user should get one warning that names each value that was changed. The other stored preferences must still apply, and this must not be treated as a damaged file or a first run.

At present the loader reads each number with num() and copies it straight into TPreferences. FileType is narrowed with quint8(fileType), so 258 wraps to 2 and becomes a real type without any sign that it was wrong. The only safeguard is in the window, where qMax(1, TagInsightTimeOut) protects the timer, and nothing is reported. I want the range rules in one place, next to the preference types. So TSettings and TPreferences move out of this header into platform/core/preferences.h, and the settings reader calls Preferences::Clamp(prefs) once the whole record has read cleanly. That is better than checking each field in the reader or in the window. TLoadedSettings then gets a Clamped string list, and ApplyLoadedSettings shows one warning when the list is not empty. For FileType, any stored value outside 0..2 becomes 255 before narrowing, so that Clamp sees it as invalid and does not silently accept a wrapped value.

The test should save a sample state, overwrite one key, and reload. It should check that FirstRun stays false, that the value used is the clamped one, and that exactly one message appears when the value changed and none when it was already in range (TabWidth 3). It should also check that an unrelated string such as HomepageRef survives. Cases: TabWidth 0 → 1 and 1000 → 64, MaxUndo −1 → 0, UpdateSecs 0 → 1, SaveSecs −60 → 1, TagInsightTimeOut 0 → 50, FileType 7 and 258 → 1.